When a line is padded and the start of the line has to be measured, the engine walks the leading blanks one at a time with its own per-blank rule. That walk is separate from the way the indent commands count an indent, so it can drift from them. It is also slow on long indents, because it never uses the eight-units-at-a-time path the indent scan already has. The width of a line start made only of blanks should come out exactly as the indent commands count it. Measuring it should be as fast as the indent scan.

Today `ScanIndent<1>` holds all the indent counting inline. It copies `FIndent` into locals so that stores of units cannot alias the members. Under QUILLET_SSE2 it takes eight units at a time through `TRules::BlankBits`, goes from tab to tab inside each block, and then finishes with a branch-free scalar loop over `BlankAt`. `MeasureStart` does something else. It loops over `BlankAt` and calls `AddBlank` for each blank. If every unit up to End is a blank, it adds the accumulated value to Width; otherwise it resets and lets `TRules::Measure` take the whole span. So there are two separate ideas of what a run of leading blanks is worth. Only the scan has the fast path.

I want one routine that both callers use. I'll lift the counting body into a const member template, `CountIndent<PowerOfTwo>`. It takes the running state as a `TIndent` reference, keeps the local copies for the aliasing reason, writes them back at the end, and returns where the blanks stop. `ScanIndent<1>` then builds a `TIndent` from `FIndent` plus its local Blanks, calls it, and copies the result back. `MeasureStart` starts from a fresh `TIndent`. It uses the runtime `FPowerOfTwo` flag to pick the instantiation. When the returned pointer equals End, it adds `Indent.Spaces`. I still need to confirm that a default `TIndent` starts at zero in every field, Column included, since the measure relies on that. The alternative, making `MeasureStart` call `ScanIndent`, does not fit: that one writes engine state and is not const.

The awkward part is the bound. In `PadLinesBy...`, the measured span ends at `From`, well before the run's `End`. A block loop guarded only by `End - P >= 8 * Step` would almost never run on a short line start. So I'll split the bound in two. End is where counting stops. Limit is how far units may be read. The block loop runs while Limit leaves eight units to read and P is not yet at End. Inside it I mask the blank bits to the units left before End, `(1u << Left) - 1` when fewer than eight remain. A blank just past End then never extends the run. A run cut short by that mask is shorter than eight, so the block loop marks the count Ended and stops with P exactly at End. When the mask covers the full eight, the loop simply moves on. For the scan, End and Limit are the same. Left is then at least eight whenever the loop runs, the mask is always 0xFF, and its counting does not change.

The edge cases are these. With exactly eight units left, the run covers them, P lands on End, and both loops stop on `P != End`. A span with fewer than eight units left to read before Limit, as near the end of the buffer, falls through to the scalar loop as before. For widths that are not a power of two, Column is kept modulo the tab width in both paths. For powers of two it grows and is masked at each tab. `Last` is only updated when the run is non-empty.

Beyond the function itself, the header needs the new declaration and `MeasureStart`'s extra Limit parameter. The one call site in `PadLinesBy...` passes `End` as Limit. I should look for any other caller of `MeasureStart`. I should also check whether `AddBlank` is still used anywhere once the measure stops calling it.

Tests should pin several things. A blank-only line start must give the same width as the indent commands' count for spaces, tabs at odd positions, and full-width spaces. This must hold with tab widths that are and are not powers of two. It must also hold at lengths just under, at, and over eight units. There should be a case where blanks continue past `From`: they must not be counted, and the line start must still be treated as all blanks. A line start with a non-blank in it must still fall back to `Measure`. Finally, `ScanIndent`'s counts of blanks, tabs, spaces after a tab, and the last kind must stay the same.